The header comment above the diagnostic workers (ErrorEnvImpl, ErrorDbcImpl, ErrorStmtImpl and their kin) is unclear: it speaks of argument slots of a "diagnostics" entry point without saying which ODBC functions these are or how their slots line up. Maintainers want it to say so plainly.

Today the comment above the worker declarations only reads "Workers (argument slots of Part "diagnostics" entry points)". That names a grouping ("Part diagnostics") whose meaning is unclear to anyone reading the header. It also doesn't say what the CallSlot array holds. A reader has to go to the dispatch code to learn that these workers back SQLError, SQLGetDiagRec and SQLGetDiagField, and that the slots are the call's arguments.

I'll rewrite the comment to name those three functions. It will also say that the slots are the function's arguments after the handle, in ODBC order, because the handle already arrives typed as Envr*, Conn* or Stmt*. I'm assuming the slot layout really skips the handle. I still need to check that against the callers that fill the CallSlot array before I settle the wording. Nothing about behaviour changes, so no test is needed. The declarations and the GetDiagRecord prototype stay as they are.